Several benchmark helpers each contain their own copy of a small loopback HTTP server: the listener, the accept thread, the shutdown on destruction, reading a request up to its blank line, and sending a whole buffer. The DAT server that serves .dat files whole or from a byte range is one of them. The copies have drifted: they differ in whether the request read is capped and in how the stop flag is declared. The DAT server should keep its current responses but rely on one shared server and shared I/O helpers, so future fixes happen in a single place.

Today DatServer does everything itself. Its constructor calls TavloBenchListen with a backlog of 64 and starts a thread running loop(), which accepts one connection at a time, hands it to serve and closes it. The destructor sets an atomic m_stop, shuts down and closes the listener, then joins. serve reads with recv until it sees "\r\n\r\n", and the loop condition also stops at 65536 bytes. After that cap it falls through and parses whatever it has. A private static sendAll writes with MSG_NOSIGNAL until the peer stops taking data. The canned gzip server and the trickle benchmark each have near copies of the same pieces, and the canned server's read has no size cap at all.

I plan to put a shared server class next to TavloBenchListen in the common header, along with a request reader and a send-all helper. DatServer then keeps only its table and serve, owns a CTavloBenchServer built with backlog 64 and a lambda that calls serve, and forwards port(). I prefer composition with a std::function callback over a base class with a virtual serve. A virtual call reached from the thread while the derived object is being torn down is risky, and a member also fits the canned server, whose handler is only a few lines.

The risky part is lifetime. The thread starts in the member's constructor and calls back into serve, which reads m_dats. So the server must be declared after m_dats. That way it is built last and destroyed first, and the join happens before the map goes away. I'll state this rule in the helper's comment. The member is initialised with a default member initializer capturing this, so DatServer no longer needs a constructor. One behaviour changes on purpose. With the shared reader, a header that reaches the 64 KiB cap without a blank line gets no reply rather than a parse of a partial request. The 404 path and the range handling stay the same, and so do the headers built in serve.

The header needs atomic, functional, string_view and thread added. The canned server and the trickle benchmark should move to the same helpers at the same time. A test should pin down that a whole request, a "Range: bytes=N-" request and an unknown key still get the same status lines and bodies. It should also check that destroying the server while idle returns promptly, because shutdown on the listener must wake accept.